The check that compares an extracted folder with the archive's headers is fed its own copy of what to expect: a map from each whole path to a separate description of the node (its kind, link target, size and digests). Extraction now works from a planned tree of names, which may rename, shorten or number entries. The check should read from that same planned tree, with the header entries as they are, and not from a second copy. That way what is verified is exactly what was planned, and the copy is not built again on every platform.

Today `check_tree` takes a `std::map<std::string, ExpectedNode>` and walks it in path order, handing each path and its `ExpectedNode` to `check_node`. That node carries a kind, an optional `link_target`, size information and digests, all copied out of the headers. The unlisted-files pass asks `tree.count` for each found path, and for its top component, to decide whether the path was expected or was already there. The Windows checker has the same signature, and its `read_back` takes an `ExpectedNode`.

The planned layout is now a tree of nodes, so keeping a parallel whole-path map duplicates it, and the two can drift apart. I want `check_tree` to take an `ExpectedTree`. Its lookups become `tree.contains`. The main loop runs over node indices up to `tree.size()` and calls `check_node(root, tree, i, ...)`. Inside `check_node`, the path comes from `tree.path(node)`, the kind from `tree[node].kind`, and everything else from `tree.content(node)`, which is the `RarHeaderEntry` itself. I am not inventing a slimmer per-node record, because the header entry already holds everything the check reads.

One catch is folders. A folder may exist in the tree only because deeper paths need it, with no header entry behind it, so `content(node)` is probably not meaningful there. I therefore settle directories first: the node must be a directory on disk, or the check reports `Damaged` with the "instead of a folder" wording. Only after that do I fetch the content entry. The `Directory` case in the switch stays as it is, but it can no longer be reached, and I'll look at whether to drop it. For symlinks, the old test was whether `link_target` was present. It becomes the header's `target_in_data` flag. When the target is not in the data, the text read back must equal `want.target`, or the check reports `Checksum`. When it is in the data, the size and digest path runs as before. The meaning is the same; only the source changes.

Other code has to move with this. The Windows `check_tree` and `read_back` take the tree and a `RarHeaderEntry`. Whatever built the path map, probably in the extraction code, should pass the planned tree instead, and every caller of `check_tree` needs a look. Iteration order also changes, from sorted paths to node index order. When several nodes are wrong, the first one reported may therefore differ.

Tests should pin several cases. A folder with no header entry must pass when it exists as a folder and must be `Damaged` when it exists as a file. A link with its target in the header must report `Checksum` on a mismatch. A link with its target in the data must report `Short` when its length differs. A path missing on disk must report `Missing`. An extra file must report `Damaged` as not listed, while a preexisting top-level entry that is not in the tree is skipped. Each case should be run on both the POSIX and Windows checkers.